Detecting whether a trade source writes its names with `rawchar` only catches lowercase `rawchar` followed by a space or tab. Other casings are missed, so the main charmap is read instead of the raw one and those names come out wrong. Detection should ignore case and be available beyond name reading.

Right now `readNames` scans `source.text` line by line, takes `codeOfLine`, and counts a line as raw only if it starts with exactly "rawchar " or "rawchar\t". That check is case-sensitive, so a line such as "RAWCHAR ..." is not seen as raw. When that happens, `readCharmap` gets an empty view instead of `kRawCharmap` and the names are read against the wrong table. The test is also written inline, so any other code that needs the same answer would have to copy it.

I'm moving the test into a shared function next to `readTradeFile`, declared in that module's header, and having `readNames` call it. The new test splits off the first word of each code line with `splitWord` and compares it, lowered with `loweredAscii`, to "rawchar". This probably also matches a bare `rawchar` with nothing after it, and it still rejects a longer word such as "rawchars". A test should cover a mixed-case `rawchar` line, a tab-separated one, and a longer word that starts with "rawchar", which must not count.